The modal dialogs (edit list, volume, split, play message) each carry their own copy of the same Escape, Enter and window-close handling, plus the same code to find or create the dialog under its owner and apply the current language before it is shown. The copies have already drifted: Enter in the edit list presses whichever glyph button has focus, while the others only honour a focused Cancel. I want one shared behaviour for all of them, so keyboard and close handling stay consistent and a new dialog needs no copying.

Today TFrmEditList derives from TForm and overrides keyPressEvent and closeEvent itself. Escape sets mrCancel. Return or Enter clicks the focused widget if it is a TGlyphButton, and BtnOk otherwise. A close while InModal() is ignored and turned into mrCancel. ShowEditList looks for an existing TFrmEditList among the owner's direct children and creates one if there is none, holding it in a unique_ptr when there is no owner. It then applies the language file whenever a language is chosen. TFrmVolume, TFrmSplit and TFrmPlayMsg repeat all of this almost word for word, but their Enter handling only checks for BtnCancel.

I will give them a common base, TModalDialog, in editor/ModalDialog.h. It owns the key and close handling. Each dialog only names its default button by overriding DefaultButton(), which returns BtnOk in all four. An OwnedDialog(owner, unowned) helper takes over the find-or-create step and the language step. Each Show function keeps its local unique_ptr, so a dialog with no owner is still destroyed on return. The rest stays where it is, such as Attach/Detach with its scope guard in ShowEditList. I prefer a virtual hook for the default button over passing buttons to the constructor, because the buttons are built after the base exists. The headers drop their two event overrides and include the new header instead of widgets/Form.h.

The edge case to watch is Enter on a focused button. The base has to keep pressing the focused button, as the edit list does now. If it only checks Cancel, the edit list's other glyph buttons would lose that behaviour. Tests should cover: Escape and a window close during ShowModal give mrCancel; Enter on a focused button clicks that button and elsewhere clicks OK; a second Show call reuses the same child dialog; and a newly chosen language is applied on every showing.